The data merger reports progress and checks for cancellation through its own job interface. The bookmark builder has already moved to the shared run job, so the merge now works differently from the other long-running operations. Hosts and tests have to implement a second interface just to drive a merge. The merger should accept the shared job type. It should announce the whole stage up front, report each finished record, and honour cancel requests. It should also close its stage however the merge ends, including on cancel or on an exception.

Today CDataMerger holds a MergeJob reference. On each record Merge first calls CheckForCancel, which returns early with MergeResult::Cancelled if a cancel is pending. After the record it calls Progress, passing kProgressText together with the running count and the total. The job is never told when the stage begins or ends. Each call repeats the text and the maximum, so a caller cannot open or close a monitor cleanly. The merge also has no place to release anything when it is cancelled.

I will switch the constructor and member to run::Job and drop the MergeJob include. Once the total number of records is known, I will call Begin(total, kProgressText). In the loop, CancelRequested replaces CheckForCancel and Reach(++done) replaces Progress. I could call End by hand before every return, but the loop has a cancel return in the middle, and the later file-writing code may throw. I will use a small local guard whose destructor calls End, as the bookmark build does with its own guard. It is an aggregate holding the job reference, kept in an anonymous namespace. I will declare it const right after Begin, so End runs exactly once per Begin. One thing to note is that PreMerge still runs before Begin, so a throw from PreMerge would end nothing.

The merge test's RecordingJob needs to derive from run::Job and implement Begin, Reach and CancelRequested. Any other callers that build a MergeJob probably need the same rework, and I still need to check them. The tests should pin down three things: the maximum equals the record total, the last value reached equals the number of records merged, and a cancel after a given count stops the merge with a Cancelled outcome.